When the undo history can't be used at all (for example, it failed to open), the window still runs rename, convert and replace without warning. This happens both after the preview dialog and, depending on the plan, from a direct run, and the user only learns afterwards that nothing can be taken back. Such runs should ask first and say why undo isn't available.

Separately, the Undo button goes stale when torvale-cli changes or undoes runs in the folder while the window is in the background. Coming back to the window should bring it up to date.

Today `runPlan` holds a plan back for confirmation only when it is ok and `!plan->undoable`, and it builds the question from `undo_warning`. That helper returns an empty string when `plan.history` is null, so a plan without a history never gets a real explanation. I'm not sure what `undoable` holds in that case. If it is false, the user sees a bare "仍要执行吗？". If it is true, the run goes ahead silently. Either way the missing history isn't explained. `showPreview` always passes `confirmed = true`, on the grounds that the preview already stated undoability. The preview, though, can't have said anything useful about a history that doesn't exist.

So I'll widen the hold-back condition to `!plan->undoable || !plan->history`. When the question is asked, I'll pick the text by whether a history exists. With a history, it stays `undo_warning`. Without one, it becomes "此次操作将无法撤销：" followed by `m_history.problem()`, which is the reason the history couldn't be opened. I won't teach `undo_warning` about this case. It is shared with other callers, and its contract is "why a run will not be recorded" for a plan that has a history to record into. The missing-history reason also lives in the window's `UndoHistory`, not in the plan.

In `showPreview`, `confirmed` becomes `m_history.history() != nullptr`. With a history, accepting the preview still counts as consent, as before. Without one, the run goes through the same question. The `Undo` branch isn't touched.

For staleness, `eventFilter` already watches events for widgets in this window. I'll handle `QEvent::WindowActivate` there by calling `m_history.look_at(folder_path(CurrentPath))` and setting `m_undo` enabled from `available()`. I'll skip this while `m_run->running()`, so a refresh doesn't race the run's own state and re-enable the button mid-run. The case should `break`, not return, so other handlers still see the event. This pairs with `UndoHistory::undo` now naming the run the question was about. Even if activation is missed, an undo of a run the CLI already took back refuses rather than undoing a different one.

Tests should cover four things. With no usable history, a direct run and a preview-accepted run both ask, and the question contains the history's problem text. With a working history and an undoable plan, the preview-accepted run doesn't ask. An over-limit plan still shows the size-based warning. After an outside run changes the folder's history, activating the window updates the Undo button's enabled state, and it stays unchanged while a run is in progress.